The man page's MESSAGES section is meant to be the reference for everything the program prints on standard output. Nothing checks that it stays complete, so a new message can be added in code without an entry in the page, and users then meet output the documentation never explains. We want a failing test whenever a printed message is missing from the page.

The docs tests already run every example from the man page, but none of them compares the page's MESSAGES section with what the program can actually print. The messages live as string literals in app/messages/messages.cpp, and the page is quorvel.1 at the source root. My plan is to read both through read_text and QUORVEL_SOURCE_DIR, the same way the existing docs test probably reads its input. Keeping a hand-written list of messages in the test would just be one more thing to drift out of date. Pulling them from the source is what makes a new message without a page entry fail.

To find the messages, I use a regex over string literals that begin with one of the known openings: Error, Decrypt, Crypt, Cript, Key file, Test OK and List OK. Each match stops at the first quote or backslash, so a trailing "\n" or a later name inserted in the message doesn't break it. The roff source escapes characters, so before searching I turn "\-", "\(aq", "\(dq" and "\e" back into plain characters. A message with a dash or a quote would otherwise never match. The replace loop continues past the inserted character so it can't loop forever. I also assert that more than 40 messages are found. If the source is restructured and the regex quietly matches nothing, the test then fails instead of passing empty.